Several source files have drifted away from the project's formatting rules. Some lines run past the column limit. Some wrapped ternaries are off by one column. Other files also have inconsistent brace placement and wrapping. The goal is to reformat these files so they match the project's style, with no change in behaviour. A consistent layout keeps diffs clean and makes automated format checks pass.

In the client list form, three spots break the layout. The call to ChiediUtente in dbgRiga_HeadClick runs past the line limit. So does the focus check in timVarie_Timer that compares NomeCtlAttivo, txt.Contiene(attivo) and IndiceControllo(attivo). The continuation of the ternary passed to ColoriVb::ImpostaBackColor in txt_LostFocus sits one column left of where the formatter aligns it. Other files have the same problem: `namespace {` where the style wants the brace on its own line, over-long test assertions, and argument lists packed unevenly. This is pure layout drift, not a logic fault.

Running the project's formatter over these files fixes all of this. Hand-editing only the worst lines would not, because it leaves the next format check failing. Every edit has to be whitespace and line breaks only. The conditions, string literals and argument order stay exactly as they are. For example, the `&&` chain in timVarie_Timer only gets a break after an operator, and the ternary in txt_LostFocus only gets its colon realigned. No new test is needed. The existing suites should build and pass unchanged. A format check over the tree should report nothing.